The test support code is split across more headers than needed. The temporary folder helper lives apart from the other folder checks. The modal dialog answerer asks each test to check a separate timeout flag. I want the shared helpers in one place, with a hang reported as a test failure by itself, so tests stay short and cannot forget the check.

This window test fixture includes the standalone temporary folder header only to get TempDir. Its click-through helper builds a ModalAnswerer and checks two things: that answered() equals the number of steps, and that timedOut() is false. The answerer is being changed. When a dialog is still up after ten seconds, it now calls ADD_FAILURE itself and rejects that dialog. timedOut() no longer exists, so that expectation has to go. The check of answered() against steps.size() stays, because it still catches a dialog that never showed.

TempDir, writeBytes and readBytes now come from the file checks header. So the include here switches to that header, and the same holds for the other test files and the test main that included the temporary folder header. I also fold the comment on get() into a trailing comment. A test of the watchdog should show a dialog left unanswered being reported as a failure, not passing quietly.